Several framework entry points accept pointers that may legitimately be NULL: a font for SetFont, a region for RedrawWindow, a DC for ReleaseDC, GDI objects passed to selection and fill calls. Today they call member accessors through those pointers and rely on the accessor checking `this` for null. That is undefined behaviour, and an optimizer may drop the check. Callers that pass NULL, as the Windows APIs allow, should get a null handle forwarded without ever calling through a null object. Window size computed from a rectangle in the Create paths should be equally well-defined.

Right now CWnd::SetFont passes pFont->GetSafeHandle(), RedrawWindow passes prgnUpdate->GetSafeHandle(), and ReleaseDC passes pDC->GetSafeHdc(). Each accessor is a member function called through a pointer that may be NULL. RedrawWindow's region is routinely NULL, and SetFont with no font is a plausible call too. The code works only if the accessor tests `this` against null, and the language lets the compiler treat `this` as non-null. The existing test even checks this pattern directly by calling none->GetSafeHwnd() and noDc->GetSafeHdc() on null objects, so it tests the undefined behaviour rather than guarding against it.

The fix I want is a static "Of" accessor for each wrapper that takes the pointer and tests it before dereferencing. CWnd::GetSafeHwndOf already exists and is used for pParentWnd in the Create paths, so I follow that pattern. I add CDC::GetSafeHdcOf as a static inline returning pDC ? pDC->m_hDC : nullptr, and I use CGdiObject::GetSafeHandleOf for every GDI type. I take it that this accessor accepts a const pointer, because CRgn::CombineRgn and EqualRgn pass const CRgn*. The test also relies on a matching CMenu::GetSafeHmenuOf. I prefer a static accessor over adding null checks at each call site, because the idiom stays uniform and the next caller cannot forget it. Keeping the member accessors for non-null use costs nothing.

The same rule applies outside this file. In CDC, the SelectObject overloads, SelectPalette, FillRect, FrameRect and FillRgn move to the static form. CreateCompatibleDC's hand-written ternary becomes GetSafeHdcOf. In the GDI object file, CreatePatternBrush, CreateCompatibleBitmap, CombineRgn, CopyRgn and EqualRgn change the same way. In this file, SetFont, RedrawWindow and ReleaseDC change. I still need to grep for any remaining `->GetSafe` calls on parameters I may have missed.

While I'm in the Create overloads, the width and height are computed as rect.right - rect.left and rect.bottom - rect.top. With extreme coordinates that int subtraction can overflow, which is undefined behaviour in the same sense. I route both dimensions through a single CWnd::ExtentOf(low, high) helper. I apply it to CWnd::Create, the RECT overload of CWnd::CreateEx, CFrameWnd::Create and CMiniFrameWnd::CreateEx, so all four compute extents identically. The helper must return the plain difference for ordinary rectangles, so normal sizing does not change. What it does at the overflow edge, whether it clamps or does something else, is a choice to settle and document with it.

For tests, the null-object test should stop calling members through null and instead assert that CWnd::GetSafeHwndOf, CDC::GetSafeHdcOf, CGdiObject::GetSafeHandleOf and CMenu::GetSafeHmenuOf each return nullptr for a null pointer. It would also be worth checking that they return the real handle for an attached object, and that ExtentOf gives right minus left for normal rectangles, including zero-size ones.